The fast path that evaluates a binary operator on two plain numbers (`numberBinary`) carries its own copy of the arithmetic and comparison rules that `arithmetic()` and `comparison()` already implement. The copies can quietly drift apart: the fast path checks finiteness inline instead of going through `numberResult`, and it handles only some operators, sending the rest to the slow general route. I want a single definition of each operator's numeric behaviour. Both routes should always give identical results, and power should also stay on the fast path. Number-to-number concatenation must still go through the general route.

Today `arithmetic()` first turns both operands into doubles through `toNumber` and returns the error code if that fails. It then switches on the operator and finishes with `numberResult`. `comparison()` passes errors through and otherwise switches on the result of `compareValues`. `numberBinary` is meant to be `binary()` without the per-call overhead when both operands are numbers. To do that it repeats the add, subtract, multiply and divide cases, including the Div0 check, and rebuilds the six comparison cases from a hand-computed -1/0/1. It does its own `std::isfinite` check and returns Num, and every other operator falls back to `binary()`. So power, and any arithmetic case past divide, takes the slow route even for two numbers. Every rule lives in two places and has to be kept in sync by hand.

My plan is to pull out the part of each function that works after conversion. One helper takes two doubles and runs the arithmetic switch up to `numberResult`. The other takes the comparison result and maps it to a bool for the operator. `arithmetic()` and `comparison()` keep their conversion and error handling and then call these helpers. `numberBinary` calls the same helpers straight away. That leaves a single source for each rule, and the fast path picks up every arithmetic operator without extra code. I considered keeping the inline switch and adding power to it, but that only widens the duplication. Sending everything through `binary()` would give up the fast path that is the reason `numberBinary` exists.

Handling operators in `numberBinary` gets more delicate once it no longer has a `default:` fallback. Concatenation of two numbers has to turn them into text, so I check `kConcat` up front and send it to `binary()`. Comparisons are picked out by the range `op >= kLt && op <= kNe`. That only works if the comparison constants are contiguous and no arithmetic or concat constant falls between them, so I still need to check how the operator constants are defined. Anything outside that range is treated as arithmetic. I need to confirm that `binary()` has no other binary operator that would now wrongly reach the numeric helper, and I need to see what that helper's default case does with an unexpected op.

The hand-written comparison in `numberBinary` assumes `compareValues` on two numbers means `x < y ? -1 : x > y ? 1 : 0`. I keep that expression and its comment. Because of it, NaN compares as equal, as before; numbers stored in a `Value` are probably always finite anyway, since `numberResult` turns non-finite results into Num. Division by zero must still return Div0. Overflow such as a large power or product must still return Num, now through `numberResult` and not the inline check. The helpers are marked inline so the fast path does not pick up an extra call.

A test should assert that `numberBinary` and `binary()` agree for every binary operator on a spread of number pairs. The pairs should cover zero divisors, negative bases and fractional exponents for power, results that overflow, equal and unequal values for all six comparisons, and concatenation of two numbers yielding text. It should also check that non-number operands still go through conversion and error propagation.